Routines in the shared module take both a Session and a separate ModuleGlobals reference, such as FechaServidor(session, g). Every caller has to carry two objects that always travel together, and that is easy to get wrong. The wanted outcome is that the Session alone is the context every runtime routine needs, with the module's globals reachable through it.

FechaServidor currently takes the session for the database and the settings, and a separate ModuleGlobals only to read gUtilizarFechaDia. That flag decides whether FECHAOPERHASTA is the fallback when the server cannot answer. Other routines do the same: RegistraAccionComprobante writes gCamposValores through g, and ExisteArticulo, DatosEmpresaUnidadNegocio and CfgMasUsadas take g too. I could keep the globals as a member of Session. But Session is already described as the shared module's globals made once at start-up, so having Session derive from ModuleGlobals lets every existing g.field read become session.field with no other edits.

In this header I drop the ModuleGlobals include, since Session.h now brings it in, and I remove the g parameter from FechaServidor. The other headers and their callers change the same way. The fallback order must stay as it is. A test should build a Session and set gUtilizarFechaDia on it with the server unreachable. It should then check that FECHAOPERHASTA is returned when that setting is valid, and that the local clock is used otherwise.